The border cell still carries two opaque numeric fields, `v200` and `v400`, which control group boxing in grids. The grid-style tests set them by those names, so nobody can tell what they mean. The group settings should be readable by their purpose, so the rules and their tests are easier to follow.

The test GridStylesGroupMarksAndSideCodes builds a `group` cell and sets `v200` to 3 + 4. It then builds a `groupCol1` cell and sets `v400` to 3. From that usage, `v200` looks like the interval at which a grid group is boxed, and `v400` looks like how many figures a group box spans. The bare numbers say none of this. I am grouping the two values into a `groups` member on BorderCell, with the fields `boxEvery` and `boxFigures`. Plain renames on the flat struct would also work, but a sub-struct keeps related group settings together and leaves room for more later.

The struct definition and every reader in the border rules still need updating, so I will search for all uses of `v200` and `v400`. The values and their semantics stay the same. The test keeps its existing assertions and only switches to the new names, which pins down that behaviour is unchanged. The comment on the `group` cell still applies and stays.